Each time the game moves between the main menu and a round, the music file path is rebuilt, which allocates on the heap. Resolve where the menu and round tunes live once, at start-up, so those transitions do no heap work.

In main_flow, the loop calls a local helper, play_music, with "TorvaneMenu.mp3" before run_main_menu and with "Torvane.mp3" before run_round. That helper builds a std::string through music_file on every call, then hands its c_str() to audio_play_music. So every menu-to-round switch and back constructs a fresh string, which usually means a heap allocation and a lookup. Only two tunes ever play, and their names are fixed, so that work can happen once. I'll keep two file-scope strings in the anonymous namespace, fill them in start_up right after generate_assets, and drop the helper.

I'd rather keep the resolved std::string than pass a cached pointer around. That means calling audio_play_music with the string directly. Whether audio_play_music already accepts a std::string, or needs a std::string overload or a const std::string& signature, still needs checking, and that call must not copy. I also need to be sure start_up always runs before main_flow's loop, or the strings will be empty. A test should check that both paths match what music_file returns, and that the loop makes no allocations when it switches tunes.